The prepared-pages store is tied to the whole report object. It reaches into that report for its name, its preview options, its progress callbacks and whether its engine is running. That couples the page store to the report, the engine and the preview UI, so it cannot be built or tested on its own and blocks splitting the report model from the viewer layer. The store should depend only on what it actually uses: the cache-size setting, somewhere to report run progress, and the name of the report being run.

Right now TrpPreviewPages holds a TrpReport& and uses it in four ways. Initialize reads FReport.ReportOptions().Name and calls InternalOnProgressStart. AddPage and Finish call InternalOnProgress and InternalOnProgressStop. GetPage checks FReport.Engine().Running() to decide whether the cache may be trusted, and it reads FReport.PreviewOptions().PagesInCache for the cache limit. The engine dependency is the worst of these, because the store only needs to know whether a run is filling it, and it already sees every run start in Initialize and end in Finish.

So I'll pass the constructor a const TrpPreviewOptions& and a TrpProgressObserver&, and have Initialize take the report name as a QString. A bool FFilling, set in Initialize and cleared in Finish, replaces the Running() query. I keep a reference to the options rather than copying PagesInCache, so changes to the setting still apply at each rebuild, as the header comment will say. This only works if the options outlive the store. In TrpReport, FPreviewOptions is a member handed over in the initializer list, so its declaration order relative to FPreviewPages needs a look. Dereferencing a later member would still be fine because only its address is taken. The forward declaration of TrpReport goes, and the two new types are forward-declared instead.

An edge case is an engine run that throws before Finish. FFilling would then stay true and the cache would be bypassed until the next run. I should check whether RunningScope covers this, or accept it for now. The engine must now call Initialize(FReport.ReportOptions().Name). Tests should build the store with a stub observer and plain options, then check three things: start, per-page and stop notifications; that the cache is ignored during filling and reused afterwards; and that the cache never exceeds max(1, PagesInCache).